The routines that take a sample's species lines are too long to follow or change safely. One handles a single record end to end: blank and bad lines, name lookup and the unknown-name menu, replacing a repeated line, a full sample, and the cover checks. The other loop reads the next line from several sources, closes the species list and runs the typed recap and confirmation. I want each concern readable and reviewable on its own. Every message, outcome, counter and sample entry must stay exactly as it is today for keyboard, data-file and input runs.

Today `TakeRecord` does everything for one record. It returns early for left-out, NUL, blank and unparsed lines. It finds the dictionary row, including the case where a short name is shared by several rows, and reports a typed unknown name to the observer. On a zero row it refuses a full sample before ever opening the menu, and otherwise calls `ResolveUnknownName` and handles DELETE, an unanswered menu and a non-keyboard run with no room for a new name. It then works out the species code with markers, looks for an earlier line with the same row and code unless the input sums repeats, refuses a full sample when nothing is replaced, checks the cover against the limit and zero, and writes the entry. `EnterSpeciesLines` likewise mixes four line sources, the end-of-list bookkeeping (including the top-few fixed covers) and the typed recap prompt in one loop body.

The code already falls into clear phases, so I'll cut along those seams rather than restructure the logic. Name resolution becomes one helper that either yields a row or ends the line with an outcome. A `std::optional<LineOutcome>` fits that better than a sentinel, because `LineOutcome` has no natural "carry on" value. The row goes back through an out parameter. The replaced-row search becomes a pure function returning the index or 0. The cover check becomes a function that still prints both messages and returns true only for the below-zero refusal, so the over-limit case keeps accepting the line. `TakeRecord` keeps the order: resolve, assert the row range, compute the code, find the target, full-sample refusal, cover refusal, write.

For the loop I'll pull out fetching into a small enum result: a record, the file ended, a refused data line, or input ended. The `continue` on a refused data line must still happen before `pending` is cleared, as now. The end-of-records sentinel has to outlive the helper, so it moves to namespace scope instead of being a local in the loop function. Closing the list and the typed confirmation get their own functions. The confirmation returns complete, more lines (left in `line`), skipped (after bumping `nSampleCounter`) or input ended, checked in the same order as the current code.

Edge cases to keep intact. The observer's `UnknownName` is called from two places, once for a name typed earlier in the run (a row above `nSpeciesCount`) and once before the menu when the row is 0, and I'll keep both calls. The full-sample check appears twice on purpose: before the menu, and after looking for a replaced row. A data-file end still sets `kDataFileEndedCounter` before the list closes. Dropping the local `rs` in `TakeRecord` means using `t.rs` where it was used, including the recap after a menu. `EnterSpeciesLines` still uses its own `rs` for the record recap.

Nothing outside this file needs changing for this. The helpers stay file-local, and callers see the same `TakeRecord` and `EnterSpeciesLines` signatures. The `<optional>` include has to be added.

Tests should pin behaviour, not structure. An unknown name on a full sample is refused without the menu. A repeated species with the same markers replaces its line, but is appended when the input sums repeats. A negative cover is refused with its message, and a cover over the limit is taken with a warning. A refused data line is skipped and reading continues. A typed line at the confirmation becomes the next species line, and a sample with no counted entries is skipped and advances the counter. Top-few runs get the fixed 60, 50, … covers, falling to 0 past the sixth species.